When a backup holds no Messages database, unlocking always fails with "This backup has no messages in it." That misleads users whose backup does contain WhatsApp chats. They should be told that the backup has no Messages chats and that its WhatsApp chats can't be read yet.

In `unlock`, when `backup.extract` can't pull the messages database out of `Backup::messagesDomain()` / `Backup::messagesPath()` into the work folder, the code throws one generic `Failure`. For a backup that carries WhatsApp history but no iMessage/SMS store, that message suggests the backup is empty, which it isn't. I want to check the backup's metadata only on this failure path. `BackupInfo::read(backup.folder())` probably returns an optional. If it is present and its `whatsapp` field is true, the error should explain that WhatsApp chats exist but aren't supported yet. In every other case the old message stays.

I treat a missing info record and an unset `whatsapp` value (`value_or(false)`) as "not WhatsApp", so unreadable metadata never changes today's behaviour. Reading the info only after extraction fails keeps the normal path untouched. `BackupInfo` needs a `whatsapp` optional flag, which I still need to verify or add. Tests should cover both messages: a backup without sms.db that is flagged WhatsApp, and one that is not flagged or has no info.